In the SolveNRPCG test that checks the converged potential satisfies the nonlinear equation, the loop over nodes holds a single-line `if` with an unbraced `ASSERT_EQ` body. It should get braces so it meets the project's style and does not trip compiler warnings about dangling-else ambiguity.

The loop walks every node of `w->phi`. Where `w->object_id.data[n] > 0` it asserts that the potential still equals the fixed value, because object nodes are Dirichlet nodes and must not move. The body is an unbraced `if` whose statement is `ASSERT_EQ`. gtest assertion macros expand to their own `if`/`else` constructs, so an unbraced outer `if` can produce "suggest explicit braces to avoid ambiguous else" warnings. Under warnings-as-errors those break the build. Braces are also the safer house style.

The smallest fix is to add braces around the body. That leaves the condition and the assertion exactly as they are, so the test checks the same thing. Other unbraced gtest macros in this test file, or in other test files, probably deserve the same treatment, and I should look for them. There is no behavioural edge case, and no new test is needed. The existing expectations on the residual norm and on the free node `phi(1, 5, 5)` stay unchanged.